On a fresh start, with no configuration, the program complains "Failed to open SCRPTR file", even though a default SCRPTR archive ships beside the program. It should read that installed archive without any dialog. When the user saves settings from the Settings menu, the archive should go to the user's writable directory rather than the program folder, which may be read-only.

A restart should also restore the startup window's position, not just its size. The Window menu of the startup and text windows should list the main window and each output window so the user can switch to them.

Today the first-start test in SettingsSurviveARestart expects a single wxMessageDialog saying "Failed to open SCRPTR file" with caption "Message". A clean install therefore greets the user with an error. That is wrong once an SCRPTR archive is installed next to the binary. The startup should read that file quietly and open no dialog of any kind. To pin this down, I first assert that the file exists under TESSARO_BIN_DIR, so a broken install fails loudly instead of passing by accident. Then I count every modal dialog during appstartup and expect the count to be zero. An expectation list cannot express "nothing at all", so I add a small DialogHook subclass that overrides Enter, bumps a counter and hands back to the base, which cancels the dialog. An unexpected dialog then cannot block the run, and the test fails on the count.

The second problem is where the user's own archive lives. StartupWindowCommands currently writes an empty archive with progfile("SCRPTR"), and after Settings item 1 it expects the file back at that same program path. Writing beside the executable is fragile, because install folders are often read-only, and it would also overwrite the shipped default. The user's copy belongs in writedir(). The installed file stays as the fallback, and the user's file takes precedence when present. The test seeds and removes writedir()/SCRPTR, confirms the Chelpdialog, and expects the file to reappear there. The read-back check after changing globs.lastimport stays as it is. The loading code in the startup path also needs a look: it should try the user's file first and only then the installed one, and it should only complain if neither can be read.

Third, the restored startup window. The test expects the configuration to bring back the frame's geometry. So far it only compared GetSize to exactly 450 by 350, and position was never checked. I now check GetPosition against 40,50 exactly. For the size I require at least 450 by 350. The platform or the frame's minimum size can probably grow the window to fit its menu bar and panel, so exact equality is brittle, while "no smaller than saved" still proves the value was applied. The other checks stay the same: lastimport 13, ndecimals 4, numfmt "%8.4f" and the choice selection 13.

Fourth, the Window menu. The startup and text windows show only Font and a separator there. The main window now has a table of window entries: Main Window first, then the transformed data text window and the old/new atom powder, precession, powder text and bonds windows. Those ids run from 18804 to 18813, in the menu order the main frame defines. I want the same entries everywhere, built by one shared builder rather than copied into each frame. The expected list in MenusOfTheStartupAndTextWindows gains those ten entries after the separator, all with empty help, followed by the unchanged Help menu.

Finally, the menuitems helper that flattens a menu bar into "menu/id/label/help" strings is now needed by the new main-window tests too. I move it to a shared testing header instead of duplicating it, and drop the local copy here.

The tests should pin down a silent first start, the user archive round-tripping through writedir(), the exact restored position with a lower bound on size, and the full ordered Window menu with its ids.